The main window's hidden file list never gets filled: a folder scan reads the data folder's plain files and then drops them. The window should list the files its last successful scan read. A failed scan should leave the previous list in place, as it does for the other parts.

Today MainWindowModel::TakeScan receives the scanned fileNames along with the units, but it only stores the units in unitType_, fileUnits_ and writtenUnits_. The names are thrown away, so the form has nothing to put in FileListBox1. I want the model to keep them in a fileNames_ member, assigned in TakeScan beside the units, and expose them through a const FileNames() accessor. Before the first scan the vector is simply empty. Keeping the names in the model rather than rescanning in the form means the list moves together with the folder, volume and quantity lists. It also means a scan that throws leaves the old names along with everything else.

On the form, ShowLists should refresh the file list only when the names differ from what it last showed. The tests should check two things. After a scan, FileNames() equals FileListModel's names for DataFolder() and includes a file written there exactly once. After a failed scan, FileNames() is unchanged.